Profile file names and damaged profiles both need fixing. Today a profile's file name keeps at most 16 letters of the player's name. When a long name's plain file name is already taken, the fallback cuts it to 8 letters and a padded number, so names that start alike all look the same in the profiles folder.

A file name should keep as many letters as the file system allows, and only shorten when the limit forces it. A profile that fails to load should be moved out of the profiles' way so the player can still have it mended. Any error reported should name the file it concerns.

Right now `ChooseFileName` lowercases the name and keeps only a–z letters, stopping at `kFileNameLength`, which is 16. If fewer than 15 letters remain, it adds "_" and random digits up to 16 characters. It tries that up to `kFileNameTries` (1024) times. Otherwise it tries the bare letters once. If that name is taken, `FreeShortenedFileName` keeps only `kShortenedLetters` (8) letters, adds "_", and counts a zero-padded number to fill 16 characters. So one constant does three jobs: it caps the letters, sets the digit-filled length, and sizes the fallback. A long name loses letters it never needed to lose. Once the plain name is taken, it drops to eight letters.

I'll split these jobs apart. The letter cap should come from the real limit: `PlayerFile::kLongestName` minus the extension's length. `std::size(kExtension) - 1` gives that length, because the array includes its terminator. This needs `<iterator>`, and it means `kExtension` has to be defined before the new constant.

The 16-character digit-filled length stays as its own constant, `kDigitFilledLength`. Short names therefore still get "_" plus random digits up to 16 characters. The `hasDigits` test compares against that constant, so names of 15 or more letters still get one bare try.

The fallback becomes `FreeNumberedFileName`. It appends "_" and an unpadded counter starting at 0. It keeps only as many letters as still fit under the limit with that suffix and ".prf". Long names lose letters from the end only as the number grows. I prefer this to simply raising the old 8-letter cut, because any fixed cut still throws away letters that would fit.

One edge case is the subtraction `kLongestLetters - suffix.size()`. It would wrap if the suffix ever outgrew the letter budget. With a realistic limit, the counter finds a free name long before that. A name with no Latin letters yields an empty string. It still works: it becomes "_digits.prf", or "_0.prf" and upward.

For loading, `Load` currently builds a temporary `PlayerFile` inside the try. On a `FileError` it prints `error.GetText()`, clears the statistics, and throws an empty `Vantor::Error`. The damaged file stays in the profiles folder, and the message doesn't say which file failed.

I'll construct the `PlayerFile` before the try so the handler can call `SetAsideDamaged` with the error text. That moves the file out of the profiles' way so it can still be mended. Only when setting it aside fails do I print an error, using `TextNaming` with the file's path. I still need to check that the `PlayerFile` constructor doesn't itself touch the disk, because anything it throws would now escape the handler. Clearing `levelStatistics_` and throwing the empty `Error` stay as they are.

The header comments for `Open`, `ChooseFileName` and the renamed helper need updating to describe this behaviour. The other error sites that print `GetText()` are probably moving to `TextNaming` with their paths too, and the game profile's `ReadBody` probably rejects out-of-range fields by throwing `FileError`, which feeds this same path.

Tests should pin down several things:
- A name longer than 16 letters keeps all its letters, up to the limit minus ".prf".
- A short name still yields exactly 16 characters before ".prf".
- When the bare long name is taken, the result is the letters plus "_0", then "_1", and so on, trimmed so the whole name stays within `kLongestName`.
- A corrupt profile ends up set aside and `Load` throws an empty `Error`.
- When setting aside fails, the printed error names the profile's path.